Hosts sometimes announce a new block size or sample rate from their UI thread while the audio thread is still inside a process call. Today that can resize the per-channel scratch buffers under the running call, and the sample rate and block size are plain fields read on one thread while another writes them. A long block split into slices can even change slice size partway through. Such a call must keep working buffers until it ends, the audio thread must never allocate or wait, and the loudness measurement should carry on with finite results.

Right now each channel owns a std::vector<double> scratch, reserved up front so that block sizes up to that reserve never reallocate. ResizeBuffers resizes those vectors wherever it is called, and the float ProcessBuffers calls it on its own when a block is longer than mBlockSize. mSampleRate and mBlockSize are plain double and int. In the VST2 wrapper, ProcessBlock compares nFrames against GetBlockSize() and, for an over-long block, slices it using GetBlockSize() again on every step of the loop.

The trouble starts when effSetBlockSize arrives on another thread during processReplacing. The vectors can be resized or rezeroed while the audio thread reads and writes them. A size above the reserve reallocates and leaves the channel pointers dangling. The block size the slicing loop rereads can jump from 64 to 8192 between slices, so a slice may be longer than the buffers that were prepared. There are also plain data races on the rate and the block size.

A mutex would make the audio thread wait, and keeping a larger reserve only moves the limit without removing the race. Instead I want each block size to get its own zeroed set of scratch buffers in one allocation, with inputs first and then outputs, channel after channel. ResizeBuffers builds the new set on its own thread and publishes it through an atomic pointer. The replaced set goes onto a retired list. A process call takes the current set once, at BeginProcessCall, and points every channel's raw scratch pointer into it. EndProcessCall clears the active set, decrements the running counter and increments the ended one. FreeUnusedScratch deletes a retired set once no call is running, or once the ended count is greater than the value recorded with that set, which is probably taken when it is replaced. The seq_cst ordering between counting a call as running and reading the pointer is what makes that check sound. The rate and block size become atomics, and the destructor deletes whatever set is current.

The edge cases are as follows. Calls nest: the wrapper opens a call and ProcessBuffers opens another inside it. So a depth counter makes only the outermost call take the buffers, and a thread-local count lets InProcessCallOnThisThread answer for the audio thread whatever the instance. ProcessBuffers may grow the buffers only at depth zero, and it clamps nFrames to ProcessCallFrames. In the wrapper the slice length becomes the frames of the running call, taken once. When that is zero, because no buffers exist yet, the block is skipped instead of looping forever. Before the first call the channel scratch pointers are null.

Other code has to follow. GetChannel's scratch is now a pointer, so the existing binding test compares against it directly and wraps the binding in BeginProcessCall and EndProcessCall, since the pointers exist only inside a call. Other places that used scratch.data() or read the rate and block size probably need a look too.

For the test, I want a concurrent one on the VST2 entry points. It opens the plug-in at 48000 and 512. An audio thread processes blocks of 4096 and 300 frames while the main thread alternates effSetBlockSize between 64 and 8192 and switches the rate between 44100 and 48000. It should check that more than 20 blocks ran and that the integrated RMS is still finite, and it should run under a sanitizer to catch the races.